The integration step splits vertices into fixed runs that ignore how the edge stage divides its records among threads. A thread therefore often integrates vertices whose deltas and slots another thread just wrote. On a 10k-vertex grid this makes the edge stage noticeably slower. Integration work should line up with the edge chunks, with no change to results.

Right now integrate hands forElementRuns runs of kElementsPerIndex vertices. Those cuts have nothing to do with the constraint chunks from buildEdgeStageLayout. Where records follow vertex order, the thread that ran chunk k already has most of its vertices' deltas and slots in cache. If a different thread integrates the seam between two chunks, the lines bounce between cores. I'll build one vertex range per chunk in the layout pass. While scanning the records I record each vertex's last chunk; a vertex no record names counts for chunk 0. Range k gets as many vertices as chunk k touches last. Each range then runs through parallel_for by index, so the scheduler mostly gives range k to the thread that had chunk k. Cumulative bounds round to the nearest multiple of 16 and clamp to numVerts, so the wide blocks stay whole.

A mesh with no records still needs one range covering [0, numVerts). stateMatchesMesh should check that there are at least two bounds, that the first is 0 and that the last is the vertex count. The test should check several things: one range per chunk, monotonic bounds, every interior bound a multiple of 16 or equal to numVerts, and each cumulative bound within 8 of the recounted last-touch total. Cases should cover a single chunk, one record per chunk, points only, and a mesh smaller than one block. Only the timing depends on the bounds.